The transcript line store carries its own case-insensitive line search beside the separate transcript search, so two pieces of code answer the same question and can drift apart. The store should only hold and hand back text, leaving all searching to the transcript search.

Today TTranscriptStore::find walks lines from `from` in a Direction, forward or backward. It returns -1 for an empty needle or an empty store. Going forward from at or past the end finds nothing, and going backward from below zero finds nothing; otherwise the start is clamped into range. Latin-1 lines are searched in place. Wide lines are copied into one reused buffer first, because they may sit at odd offsets in the arena. This copies what the transcript search, probably TTranscriptSearch, already does on the store's lines. So I am dropping find and the Direction enum from the store rather than making one call the other; the store stays a plain container.

Any callers of find outside the store's tests still need a look. The store tests rebuild the same contract on top of the search and keep their expected values: the direction and `from` bounds, clamping, accented case folding, whole surrogate pairs, and a lone high surrogate still matching. The check on an empty needle now depends on how the search handles one, so I should confirm that.